The child-process wrapper's header exposes too much. It pulls in Boost.Asio's readable pipe and <array> and spells out its private state, so every file that includes it compiles those headers and is coupled to internals it never uses. Its state is also split between a shared block and a separately owned process object, with cached `started_` and `id_` flags that must be kept in step by hand. I want the header reduced to the public interface and an opaque private state, with one owner for everything. Behaviour must not change: `started()`, `id()`, `exitCode()`, `errorText()`, `onExit()`, and killing a still-running child on destruction.

Right now `ChildProcess` holds a `std::shared_ptr<State>` that is defined inline in the header. That state holds the stderr `readable_pipe`, the exit code, the collected error text, the exit handler and a 4096-byte read buffer. Next to it sit a `std::unique_ptr<Process>` that wraps the `bp::process`, plus `started_` and `id_`, which `watch` fills in. The pending `async_wait` and `readErrors` handlers capture the shared state so it outlives the object. The process itself, though, is owned by the object alone.

Having the pipe and the read buffer in `State` is what forces the header to include the Asio pipe and `<array>`. Hiding `State` behind a forward declaration fixes that. Once `State` is private to the source file, there is no reason to keep the process in a separate holder, so I move it into `State` as a `std::optional<bp::process>`. `readErrors` and `watch` become static members of `State`. `started()` then just asks whether the optional is engaged. `id()` reads the pid from the process, or returns -1 when nothing started, so the two cached fields go away. The one-line accessors move out of the header, since they now need the complete type.

There is a lifetime trap in doing this. The `async_wait` handler captures `state`. If `state` now owns the process, a child that never exits keeps the wait pending. The pending wait keeps the state alive, and the state keeps the process alive, so the kill that the destructor promises would never happen. For that reason the destructor must close the pipe and then reset the optional process explicitly, not rely on the shared state dropping. That keeps the old order, where the pipe closed in the destructor body and the process holder was destroyed right after. The wait should then complete with an error, giving exit code -1 and calling the handler, probably just as before. I'll add a comment at the destructor so nobody drops the reset later.

A failed launch returns before `watch` is called. If the process is not open, `watch` returns early and the optional stays empty. Either way `started()` is false and `id()` is -1, as before. `readErrors` still starts only when `started()` is true, so a never-opened pipe is never read. The adopting constructor goes through the same `watch`. One subtle difference: `id()` now asks the live process object instead of a cached value, so I should check that Boost.Process still reports the pid after the child has been reaped. I expect it does, because the handle keeps the pid.

The source file gains the pipe and `<array>` includes that the header loses. Anything else that relied on the header to include those transitively will need its own includes, so I should build the whole project to catch that. The stated behaviour of the public interface does not change.

Tests should pin down the following. A launch of a nonexistent program reports `started()` false and `id()` -1. A real child reports a positive id, collects what it writes to stderr into `errorText()`, and calls `onExit` exactly once with its code on the io_context. Adopting a pid reports that pid. Destroying a `ChildProcess` whose child is still running kills and reaps that child promptly, with no leaked state. That last case guards against the ownership cycle.